Loading a packed .skin file depends on writing a scratch copy into the skins folder first. On a full disk, or with a read-only or linked skins folder, a perfectly good skin fails to load. When a skin does fail, the user is told nothing at startup, and the Choose Skin message gives no reason. If even the packed "default" skin on disk is missing or broken, the program ends up with no skin at all. Packed skins should load without writing anything, a failed load should say why, and a skin should always be available.

Today `load_skin` handles a packed skin by building a path under `skinsDir` named `temp_skin_dir`, clearing whatever an earlier load left there, creating the folder, and calling `tcSkinDlg::unpackSkin` with scratch writes. It then hands that folder path to a new `tcKelBench` and removes the folder after `loadSkin`. Both ways the packed-file step can go wrong before the bench is built, a missing file or a failed unpack, collapse into `kNoSkinFile`. The folder branch does not even check that the folder exists; it just passes the joined path to the bench. `loadStartSkin` tries the saved skin and then the packed "default". If both fail it only logs a `qWarning`, and the user never learns what went wrong.

The root problem is that a read is implemented as a write. Anything that blocks the write blocks the skin: a full disk, a read-only folder, or a linked working folder. Because the bench only knows how to read from a directory, the unpack step cannot simply be skipped. I'll give the bench a skin source abstraction instead: one source backed by a folder, one backed by pack entries held in memory. The packed file is read with `readPackedSkin`, checked for `PackStatus::Ok`, and its entries are moved into a `PackSkinSource`. Nothing is written to disk, so the temporary folder and its cleanup go away entirely. I could make the unpack step more robust, for example by unpacking to the system temp directory, but that still needs space and write access somewhere, and it keeps the cleanup to get right. Loading from memory avoids both.

Once the pack is in memory, a fallback that cannot be missing comes cheaply. A default skin compiled in as a Qt resource at `:/skins/default.skin` can be parsed through the same pack code from a `QFile` read. `builtInSkinPath()` names it for both the source and any message. The shared part of the load, which covers resetting the bench, building it, reading `ap_scale.ini`, calling `loadSkin`, then doing the first-screen setup and connecting signals, moves into `loadSkinFrom` so all three entry points use it.

Reasons need care. I'll split the codes into `kNoSkin` for "not there" and `kBadSkinFile` for "there but unreadable". The optional `reason` out-parameter stays untouched for a missing skin, so a fresh install without a saved skin falls back silently. A corrupt pack reports `packProblem` plus a full stop, and a bench failure reports `bench->loadFailure()`. At startup only the first skin that is present but fails is reported. This matters because the saved skin is the one the user chose. The warning is queued with `Qt::QueuedConnection` so the box appears after the window is up. It checks `m_tornDown` so it never runs against a window being closed. In `slot_choose_skin` the reason is appended to the existing text, and restoring a skin after a failure falls through to the built-in skin as well.

Other pieces have to come along. `tcKelBench` needs a constructor taking a shared `SkinSource` and probably a `loadFailure()` accessor. The pack reading and parsing functions and the folder and pack sources must exist under `orba::skin`. The header needs the new declarations and a default for `reason`. The resource file needs to embed the skin. Probably `unpackSkin` keeps other callers in the skin dialog, so I'll leave it in place and check.

A test should load a valid packed skin from a read-only skins folder and confirm no `temp_skin_dir` appears. A truncated pack should return `kBadSkinFile` with a non-empty reason. A missing name should return `kNoSkin` with the reason left empty. Startup with a broken saved skin and no disk default should end on the built-in skin and report the saved skin by name.